The table-driven test that checks how magnetic stations above the ground are grouped into airborne runs has grown wordy. Several cases overlap: "on the datum" and "a lone station" add nothing that "landed" and "on the ground" do not already cover. The loop that turns each run into a list of x positions is also longer than it needs to be. I want fewer, denser cases that cover the same behaviour, and a shorter conversion step, so the test is easier to read and extend.

The test fills a model's magnetic stations from each case, calls airborneRuns, and compares the x positions of every returned run with the expected Runs. Today it has separate cases for stations sitting on the datum, for a landing that splits a line into two runs, and for a single station left on its own. The empty result is already covered by "on the ground", and the landing and lone-station cases can share one station layout. I'm merging them into one case: stations at 0 and 25 are up, 50 is down, 75 is up, 90 is down, and 100 is up. The run {0, 25} should survive. The station at 75 stands alone between stations on the ground, and the one at 100 stands alone after one, so neither should form a run. That one case checks both the split and the rule that a run needs more than one station.

For the conversion, I collapse the nested loop into an index loop that starts a new entry in `got` at k == 0 and appends to the last entry otherwise. One subtlety is that an empty run would now disappear instead of showing up as {}. Probably airborneRuns never returns an empty run, but that is worth a check. If it ever did, the comparison would hide it.

The companion legend test gets the same kind of tidying. It takes its gravity baseline rows from the first case's result instead of making an extra printedRows call, and it builds the printed flags with std::transform. The expected runs stay in position order no matter how the stations are listed, which the out-of-order case still pins down.